Opening a job's option pages and tabbing through them currently marks every stored field as explicitly given. The encoder then gets default values nobody chose. Only values the user actually typed, picked, or changed away from what the job showed should be handed on as given.

Right now StoreRow calls MarkFieldGiven unconditionally once a text, integer or float value passes its checks. Store runs on exit and on click, so merely focusing through controls after a load flags them all as given, and the encoder receives defaults as if they were chosen. Codec1Page's method combo has the same problem in MEComboBoxExit, which marks me_method for any selected index. The fix is to track two things per control: the text shown at LoadRow, and whether the user edited it since. Those are a combo's activated signal and a line edit's textEdited signal, including a line edit found as a child of the control. A load clears the edited flag.

loaded_texts_ can't serve here because it only covers kStoreWhenChanged rows, so I'll keep a separate shown text for every row. Counting a text difference as given still covers changes made without those signals. Re-picking the same combo item counts as given, deliberately. Tests should check that a load followed by a store leaves fields unmarked, and that a typed value equal to the default is still marked.